Views can be moved, resized and faded, but they cannot be scaled, rotated or shifted as a whole when drawn. The headline card deck needs this so cards can tilt and shrink while swiping. Views should take a 2D transform about their centre that paints the view and its contents, leaves frame() and touch handling untouched, and animates inside an Animation block the same way frame and alpha do.

Today a View only has frame and alpha as animated visual state. Alpha already follows a set pattern: setAlpha records the old presentation value when Animation is recording, bumps _alphaGeneration, drops the presentation override and applies the value. Animation tracks use the generation so a stale track doesn't overwrite a newer set. I'll mirror that exactly for setTransform: return early if the transform is unchanged and no presentation value is pending, record the current presentation-or-model value, bump _transformGeneration, and clear the presentation value. Animation needs a Transform track kind with from/to values, interpolated entry by entry. That is fine for scales and translations and only approximate for large rotations.

For painting I'll use a graphics effect rather than overriding paint. An effect transforms the whole subtree and leaves geometry alone, so frame() and hit-testing stay on the untransformed rect. On identity I remove the effect, so the default case paints directly with no offscreen pass. One thing still needs a look: any other graphics effect on the view would be replaced. Tests should check that frame() is unchanged after a transform, that the effect goes away at identity, and that a mid-animation set cancels the older track.